On a Linux desktop, two things about the main window need to change. The Help command opens one of the maker's web pages, which is no use offline. It should show a guide built into the program instead. The Homepage command should still open the maker's home page.

The log-on entry written by the Options dialog records only the program to run, not the folder to start in. At log-on the monitor may therefore start somewhere else and not find the task database the user is working with now. The entry should start it in the current folder, so the same task.db is used.

The settings test now triggers actionHelp twice and actionHomepage once. It catches the URLs through a UrlCatcher registered as the "http" handler, and it expects three URLs: two for the help page and one for index.html on the same host. Once Help shows a built-in guide, Help no longer hands anything to QDesktopServices. So I am narrowing the test to homepageOpensTheMakersPage. It triggers actionHomepage twice, expects exactly two caught URLs, checks that they are equal, and checks that the path is /index.html. The test no longer compares hosts, since only one page is involved. UrlCatcher is also needed by the new desktop test, which checks result links, so I am moving it out of this file into the shared test support header next to the fixture. It should not be defined twice.

For the log-on entry, updateAutoRun writes Name= and Exec= with the quoted application path. With no working directory, the session starts the program in some default folder. The task database is probably found relative to the current folder, so it would not be found. The fix is to also write a Path= line holding QDir::currentPath().

The test should pin down the whole line: a newline, then "Path=", then the current path, then a newline. That way a prefix or a stray suffix does not pass. The test should also check that QDir::currentPath() equals fixture.dir.path(). This confirms that the fixture really switched into its temporary folder, so the assertion means "the folder whose task.db is in use" and not merely whatever the test runner's folder is.

The rest of the auto-run test, turning the option off with answerNextOptionsDialog, stays as it is. The header comment changes to speak of the home page instead of two web pages. The fixture include moves below the app headers, presumably to keep the include order consistent.